In picture mode the stage's "edit list" command does nothing. The menu item is disabled, and the handler returns at once unless the program is in text mode. The operator can only change the picture list outside the program. Picture mode needs the same in-program list editing that text mode has. When the list changes during a draw that has already started, the draw should start again from the new pictures, just as it does after editing the text list.

Today `StageWindow::EditList` bails out when `mode_.textMode` is false. `StageMenus::SetTextMode` also disables the EditList action outside text mode. Both guards go. The text branch stays as it is: it opens `ListEditorWindow` and passes its restart flag to `controller_.AfterListEditor`. For picture mode I open the photo list window. It needs the settings, the sound port, the picture folder and ratio, and a camera factory, so StageWindow gains a `cameras_` member set through `UseCameras`. Whoever builds the stage probably has to call that, which still needs a look. Afterwards the draw mode has to be checked again, because the saved folder decides whether picture mode still holds.

The tricky order is that `modes_.CheckDrawMode()` runs before the return step, and it may reopen the editor when the list is still empty. So I can't pass the restart flag to `AfterListEditor` afterwards. Instead `DrawController::ListReplaced` clears `drawStarted` right away, and whichever return step comes next rebuilds the draw. A nested opening would otherwise make the outer call reload a second time. I count openings in `listEditorRuns_` and skip the outer `AfterListEditor` if the count moved. The window sits in its own scope so it is destroyed before the check runs. Tests should pin down three things: a restart clears `drawStarted`, a nested reopen triggers only one reload, and the menu item is enabled in picture mode.